Opening a window that needs wood, appliance or finish pictures is slow. Each picture library (elements, finishes, appliances) paints its picture sets on the main thread the first time they are asked for. The windows stall while that happens. The pictures should instead be made in the background ahead of need, using the free cores and the picture disk cache. A picture asked for before its turn must still arrive at once.

Today Programma builds clsElementen, clsAfwerking and clsAparatuur with only PictureOverrides. Each one paints lazily. clsElementen::ensure, for example, calls PaintElementSet inline when a set has missing arrays, so the first palette or style page pays the full painting cost on the UI thread. I want one PictureWorkshop, backed by a PictureDiskCache in its default folder, shared by all three libraries. Sharing it means their orders queue for the same workers instead of each library spawning its own. The worker count is idealThreadCount minus one, with qMax keeping at least one worker, so a core stays free for the windows. The libraries now take the workshop as a constructor argument, and I initialise m_werkplaats before them, which the member order in the header allows.

A new MaakPlaatjesVooraf orders everything. It goes in the order the windows need it: element sets first, then the appliance palette, then the finish pages. Preview sets and sets already loaded are skipped. A test should show that a picture asked for before its turn comes back correctly and is not painted twice. Where MaakPlaatjesVooraf gets called still needs a look.